Several sources around the Dropbox file management controller and its routes have lines longer than the project's line-length limit. There are long member function signatures, token-request lambdas written on one line, and single-line `if` statements. The trailing `GUARDED_BY(mutex_)` comments in the header are also aligned one column off. The formatter flags all of these, and the noise makes real changes harder to review. The code should be rewrapped to match what the formatter produces, so that a format check over these files is clean. Behaviour must stay exactly the same.

The controller's logic is fine. Its layout is the problem. `operationHandlerDelegate() const` and `setOperationHandlerDelegate` have signatures that run past the limit. In `refreshAccessToken`, the three `requestAccessToken` calls each pass a lambda that calls `installClient` with `LogSet::update` or `LogSet::firstOpen`. Two of those lambdas are split awkwardly, with the lambda aligned under the first argument and still too wide, and the third sits on one overlong line. The `dataTask` callback in `postTokenRequest` spreads its three parameters over three deeply indented lines before calling `parseTokenResponse`. Neighbouring files have the same kind of overlong lines: the header declarations, `downloadDocumentBytes`, `fetchViaTemporaryLink`, and the `callRoute` and `download` bodies in the routes file.

I want the exact layout the formatter emits, not a hand-wrapped version. Otherwise the next format run would just churn these lines again. Raising the column limit is the other option, but it would reformat unrelated code across the project. In practice this means breaking after the function's empty parameter list so that `const` moves to the next line. It also means breaking after the opening parenthesis for long parameter lists, and letting a lambda's parameters pack onto a continuation line with a short body kept inline. In the header, the trailing comments shift left by one column so they line up again.

The risk is an accidental edit to the semantics while moving tokens around, so I must check each lambda as I rewrap it. The capture lists have to stay exactly `[this]` and `[member, completion = std::move(completion)]`. Each `installClient` call must keep its own `LogSet` value, and the comment about the fallback token not being stored stays where it is. The declarations in the header have to keep matching their definitions, in particular the `std::function` parameter of `downloadDocumentBytes` and the `parseTokenResponse` signature.

No new behaviour needs a test. The existing tests should pass unchanged, and I still need to run them. Beyond that, the useful check is running the formatter in check mode over the touched files and confirming it reports nothing. That guards against a hand edit that only looks formatted.